When a run is killed outright (SIGKILL, say), the command it started keeps going, but the per-user run lock goes with the killed run. The next run then takes the lock and starts work while a step of the earlier run is still changing things. The lock should stay held as long as any command started by a killed run is still running. A later run should be refused as locked, and the message should name the process group that is still going. The lock should be usable again once those commands have ended.

Today the lock is only the flock on the file, plus the holder's pid written on the first line. The flock goes away when the holding process dies. The commands it started do not die with it, so nothing keeps the next run out. Each command already runs in a process group of its own for the interruption handling. So the lock can record each command's group id in the file while the group has members. A run that gets the flock can then read those records and report Busy with `runningGroup()` set if any recorded group still has a live member. The error message in the command layer has to say which case it is: another run holds the lock, or a command of an earlier run is still running.

A bare group id is not enough, because ids get handed out again. Each record also carries the group leader's start time. A record whose id now leads a group started at a different time has to count as ended. A zombie also has to count as ended, otherwise a child that nobody reaps would keep the lock forever. That check lives in `platform::stillHasMembers`.

The test in this file covers these points. A child is forked into its own session so it leads its own group. A `RunLock` scope records that group and then ends while the group still has members, so the record stays in the file, which stands in for a killed run. The next lock must come back Busy and name that group. If the record is rewritten with the leader start plus one, the lock must be Held. After the child is SIGKILLed and left unreaped as a zombie, using `waitid` with `WNOWAIT`, the lock must be Held again. Then the child is reaped.